The fake notification center used in tests keeps two counters that no test seems to read: how many times categories were registered and how many add() calls were refused. These add bookkeeping and clutter the fake's interface without buying any test coverage. The fake should be trimmed back to what tests actually use, while keeping the same behaviour for recording categories and posted requests.

Right now FakeNotificationCenter bumps categoryRegistrations_ on every setNotificationCategories call and bumps refused_ when add() returns early because addError_ is set. Both are exposed as categoryRegistrations() and refusedRequests(). The other accessors, categories(), statusQueries() and authorizationRequests(), stay. I still need to search the test sources to confirm that nothing calls the two accessors I'm dropping. If something does, that test has to change too, probably by checking categories() or the posted list instead.

I'll remove both accessors and their members. setNotificationCategories goes back to just storing the list. In add(), the error branch no longer needs braces and simply returns addError_. The behaviour must stay exact: when an error is set, the request is not appended to posted_; otherwise it is appended and nullopt is returned. A test that sets an add error should still see the error string come back and nothing posted. That is enough to cover the refusal path without a counter.